Batch execution of a SQLite command runs the statement once per row, but every run binds the same single parameter value, so the per-row values are ignored. A batch should bind each row's own values (a single value still serves every row). It should also report how many statements actually ran, so that a caller can see where a failing batch stopped.

Right now BindParams takes a rowOffset but casts it to void and binds param->GetValue() and param->IsNull(), so every run of InternalExecuteBatch inserts identical values. InternalExecute bumps FExecutedCount right after the first StepStatement when runs > 1 || offset > 0. That counts the run even when its statement returns rows, and the follow-on statements of a multi-statement text are not counted at all. I'll bind through the per-row accessors on TParamDesc with offset + i, so a parameter with one value repeats it and one that is too short throws EDAError instead of binding a stale value.

Counting belongs in StepStatement itself. It gets a countRun flag, computed once per batch, and increments only when the step produced no rows, right where FRowsAffected is accumulated. I'll expose the count through a GetExecutedCount getter on the header. Tests should pin down per-row binding, including NULL rows and an offset, and a single value reused across rows. They should also check that a short array throws after one counted run, that a UNIQUE failure stops at the second run with a count of 1, and that a plain Execute counts 0.